The running application has no on-screen player, media window or file information window. The models behind them exist, but nothing shows them or lets the user work them. The player, its spectrum/media window and the information window should appear as real windows, and their buttons, keys and volume should drive the program.

Application already owns a ListWindows that it builds from program_ in its constructor and resets in its destructor. It offers an accessor next to it. The audio windows have nothing like this. The player, SA and info-file models change, but no widget reflects them. I'll add an audio::AudioWindows owned by a unique_ptr and give it an audioWindows() accessor, following the same pattern. It takes only program_ because it needs no services bundle. The destructor resets it first, before listWindows_, because it was created last and may still reference the other pieces.

A test should drive the real widgets. Clicking play hides Control(0) and shows Control(1). Space pauses and End stops. Keypad plus raises the volume and updates LabelVol and ShapeVol. Info opens the info window and cmdSalir closes it. Close unloads the player and leaves the engine stopped. A second test should check that the marquee and clock tick while playing.